An export can hold address books, calendars and task lists beyond the default Contacts, Calendar and Tasks folders. Right now every contact, appointment and task ends up in the store's default folder of its kind, whatever folder it came from, so the user's separate address books, calendars and task lists disappear into one folder each. Items from such a folder should go into a matching folder of the same kind in the PST, at the same place below the default folder. Items with no folder of their own should still go to the default folder.

Today the contact, calendar and task converters find their destination through DefaultFolder, which always asks the session for the store by storeEntryID and returns its default folder for folderNumber. Nothing in the path lets a caller say "put this item somewhere else", so an item from a second calendar lands in the default Calendar. The engine side now builds kind folders through ExportFolders and can hand a store::Folder* to ConvertItemFile, and ItemContext gains a folder member, null by default. What this file has to do is honour that pointer.

The item-creation helpers (CreateCalendarItem and probably its siblings for contacts and tasks) take a session and store entry ID and call DefaultFolder deep inside. I could thread a folder parameter through each of those signatures. But DefaultFolder is already the single point where the destination is picked, so I'll use a thread_local target that DefaultFolder checks first, set by a small RAII scope at the top of ConvertContactFile, ConvertCalendarFile and ConvertTaskFile from ctx.folder. The scope restores the previous value when it ends, which covers early returns such as a failed ReadSection and exceptions, and nests correctly. Copying is deleted so the restore can't run twice. A null ctx.folder leaves behaviour as it is now. Being thread_local keeps concurrent conversions on other threads unaffected.

One edge case: any DefaultFolder call inside one of these converters is redirected, not only the one for the item's own kind. I should check that those converters never look up a different default folder, such as a deleted-items or drafts folder, while the scope is open. Tests should pin three things. With a target folder set, a contact, appointment or task is saved there. With none set, it goes to the default folder. After the converter returns, including on an early-return path, a later call with no target goes to the default folder again.